When I drag a node and the pointer goes past the edge of the graph view, the node follows it off screen and is hard to get back. The grabbed node's centre should stay inside the visible area for the whole drag, so dropped nodes stay reachable.

Right now a drag seems to move the selected subtrees by the raw pointer offset, so a release far outside the view sends a move whose centre is off screen. I want to clamp the grabbed node's centre to the view's visibleRect, not the whole node's bounds. Clamping only the centre lets the node hang partly over the edge while staying easy to grab, and it gives an exact target to test against. Autoscroll starts on mouse down, so the clamp probably has to use the visible rect as it stands when the move is sent. I still need to check how the other subtrees in a multi-node drag keep their offsets from the grabbed one.

While here, I am fixing stale drag state. leftMouseDown clears draggedLayers but not the live sublayers, so a drag whose release never arrived can leak into the next press. So I clear them on every press, and in mouseMoved, which runs only with no button down. For the test, I reset the graph with setGraph after the earlier Alt-drag, then drag tree.right far up and to the right of the view. The move sent on release should put its centre exactly at the top-right corner, visible.maxX() and visible.minY().